Today a register address that the club has edited (status 5) counts as the head office's. The club cannot anonymise it, because the refusal says supplied addresses cannot be anonymised. The privacy report calls its origin simply the head office's register, and the list of long-unused own addresses leaves it out. Once the club has changed such an address, it holds its own copy and answers for it. The club should be able to erase that copy's personal data. The register's own registrations must stay as they are, and the report should show that the club changed the register address.

The ownership check, isOwnStatus, treats only STAT 2 and 6 as the club's, or a null STAT when the key is at or above FirstLocalKey. A register address the club has edited carries STAT 5, so AnonymiseRefusal refuses it with the "mitgelieferte Adressen" message. PrivacyInformation labels it "Register der Hauptgeschäftsstelle", and UnusedOwnAddresses filters on STAT in (2, 6), so it never shows up there. The test suite even pins this down with a "changed register" row that expects the refusal. That row now describes behaviour we no longer want, so it goes.

I'll widen the predicate to take in 5 and rename it isClubsAddress, since "own" no longer fits. I'll add a comment saying the club answers for what it created and for register addresses it changed. I could have kept the name and added a separate check for 5 at each call site. But there are two call sites, plus the SQL in UnusedOwnAddresses, and the predicate should say one thing once. The SQL list needs 5 added by hand because it does not go through the predicate.

Erasure itself needs care. AnonymiseAddresses sets STAT = 6 unconditionally. For a changed register address that would erase the marker that it came from the register. So I keep 5 when it is already 5 and set 6 otherwise. PrivacyInformation then picks between three origins: not the club's, then the head office register; status 5, then "Register der Hauptgeschäftsstelle, vom Verein geändert"; otherwise the club's own. MELDERG rows must be left alone, because the register keeps its own row in each delivery. Whatever does the merge of new deliveries probably deserves a look, to be sure it still respects an anonymised STAT 5 row. The header comment should describe the widened scope too.

The new test changedRegisterAddress takes a register key from MELDERG. It sets STAT 5 and adds a COM row so that deletion of contact data can be seen. It confirms through ConfirmAndAnonymise with the prompter answering yes. Then it checks that personRows shows "Anonymisiert" with empty fields and STAT still 5. It checks that the MELDERG count is unchanged. Last, it checks that the herkunft text in PrivacyInformation reads as a changed register address.